Every control window procedure starts with the same lines. It looks up the window from its handle, casts the control state to the right type, and falls back to the default procedure when either is missing. On top of that, each control exports a separate state factory and a procedure, and a shared header declares both. Registering a control means keeping these three pieces in step by hand. I want each control, starting with the list box, to register through one entry point that pairs its state type with its message handling. Message behaviour must not change, and the touched code should match the project's formatter.

Today the list box exports two free functions. MakeListBoxState returns a fresh ListBoxState. ListBoxProcedure takes a raw HWND, calls WindowManager::Find, asks the window for StateAs<ListBoxState>, and returns DefaultWindowProcedure if either lookup fails. Only after that does it reach the real work: HandleListMessage for the LB_ messages, then the switch over WM_CREATE, painting, clicks and the rest. The up-down and combo box controls have the same preamble, and the shared header declares every control's procedure next to a matching Make...State. Nothing links a factory to its procedure except naming and care.

I want the boilerplate written once. The shared ControlClass template takes the state type and a handler. The handler receives a Window* and a typed state pointer that are already resolved. The template keeps the rule that a missing window or missing state sends the message to DefaultWindowProcedure. I need to confirm it does this before I depend on it. The list box's logic then moves into HandleMessage inside an anonymous namespace, and a single exported function returns the class description. I prefer this to a base class with a virtual dispatch method. State objects are already owned as ControlState and reached through StateAs, and a template keeps the typed pointer without adding a second layer of indirection on every message.

Inside the handler I still need the raw handle. WM_LBUTTONDOWN calls SetFocus and then finds the window again by handle, because focus changes can run code that destroys it. PaintOwnerDrawn does the same after each SendDrawItem, and the default case passes the handle to DefaultWindowProcedure. So I take a const HWND from window->Handle at the top and leave those re-lookups exactly as they are. Moving them up into the template would be wrong, because the danger arises in the middle of handling a message, not at entry. The state pointer can outlive the window across such calls, and the code already guards for that by re-finding the window before touching it.

Several things must stay outside the anonymous namespace. HandleListMessage, PaintOwnerDrawn, MeasuredHeight and AskItemHeight probably serve the combo box, which embeds a ListBoxState and translates CB_ messages to LB_ ones. Only the procedure becomes private. The shared header loses its procedure and factory declarations. Whatever table registers WC_LISTBOX and the other classes has to call the new class functions instead, and I should look for any other direct caller of ListBoxProcedure before removing it. While I'm in these files I'm also applying the formatter. That means indented access specifiers, case bodies on their own lines, and rewrapped long expressions such as the LB_GETTEXTLEN conditional and the MEASUREITEMSTRUCT initializer. None of these change behaviour.

The edge cases follow from the preamble I'm moving. A message arriving for a handle whose window is gone, or whose state is absent or of another type, must still get the default result and must not crash. LB_GETTEXTLEN must still return LB_ERR for an invalid index, the text length when HasStrings is set, and sizeof(uintptr_t) otherwise. WM_CREATE must still derive Sorted, Multiple and HasStrings from the style bits and ask the parent for the owner-drawn item height.

Tests should check that a list box created through the new registration answers LB_ADDSTRING, LB_GETCOUNT and LB_GETTEXTLEN as before. They should check that owner-drawn fixed list boxes still send WM_MEASUREITEM to the parent and use its answer. They should also check that a click whose focus change destroys the window returns cleanly. A test that sends a list box message to a window without list box state, and expects the default procedure's result, would show the fallback survived the move.